The tests only handle ASCII file names. A source or output named with other letters, whether inside the programs' ANSI code page or outside it, cannot be set up, typed into a dialog or checked. Tests should cover such names so that ANSI programs are shown to keep them intact.

The test helpers in this header build data and read the current folder through the ANSI calls (GetCurrentDirectoryA), and nothing in them turns a name between wide and ANSI form. The new tests need to ask two things of a name. First, can an ANSI program hold it at all? Second, what does a name given in the code page look like in wide form, so that the file dialog helper can be handed either kind? I add AnsiName, which converts with CP_ACP and WC_NO_BEST_FIT_CHARS and watches the lossy flag. I want an empty string and not a best-fit lookalike, because a substituted name would point at a different file. I also add WideName, the reverse through MultiByteToWideChar.

There are edge cases. AnsiName writes into a fixed buffer of MAX_PATH * 2, so a name too long for it fails and also gives "". WideName sizes its buffer at one wide character per byte plus the terminator, which is always enough, and on failure it trims to an empty string. ChooseInFileDialog's ANSI overload will forward through WideName. Tests should pin down names the code page holds and names it does not, and check that each output appears under its own name.